Several test fixtures build the same path manager for a form by hand: they create it as "Dir", turn off version checking, and set the app name to "Kv_Tovo". I want that setup defined in one place that every fixture shares. Then the tests can't drift apart, and a later change to the standard setup needs only one edit.

In this fixture's setup the form creates a TKvPathManager named "Dir", calls setVerificarVersao(false) and setApName("Kv_Tovo"), and keeps the pointer in pathManager. The same three lines appear in other fixtures, and inside single tests that build a second or standalone form. Any of those copies could quietly differ. I'll move the sequence into a shared support helper, AddFamilyPathManager, in support/FamilyPathManager.h, next to the other support headers. It takes the form by reference and returns the created manager, because callers need the pointer for pathManager and for SetKvPathManager. A free function fits better than a fixture base class, since some callers are local TForm objects inside tests rather than fixture members.

The helper has to keep the same object name "Dir", because lookups by name probably depend on it. It also has to keep the same call order, so behaviour stays the same. Every copy in the other test files gets the same replacement. In this fixture the panel and edit setup after the manager stays as it is.